The PNG export test only checks that a temporary file named after the output path with ".tmp" appended is gone after saving. If the writer names its temporary file in any other way, leftovers go unnoticed. The test should catch any stray temporary file left in the output folder.

Right now the export test checks one thing about temporary files after PngExport::Save succeeds: that path + ".tmp" does not exist. That ties the test to one way of naming the temporary file. If the atomic write makes its scratch file with another name, such as a unique suffix or a different base name, a leftover would pass unnoticed. The other tests in the save-buffer and character-file suites have the same narrow check, so I'm changing them together.

For this test I'll list the temp folder with platform::ListFolderFiles and require that no entry contains ".tmp", printing the offending name on failure. I'm not asserting an exact list of files, as the save-buffer test can, because this loop saves several cases into the same folder and earlier PNGs stay there. A substring search is broad, but the case names here probably don't contain ".tmp", so there should be no false positives. ListFolderFiles likely returns bare names, which is what the message should show.